The status item's menu loses its printer lines whenever it is hidden and shown again. They come back only with the next catalogue write, and printers listed while it is hidden never appear. Each catalogue write also hides and re-shows the item. That leaves empty slots in some trays and can flash the item up even when the settings say it should stay hidden.

The menu has display faults too:
- The service line lights up and takes clicks.
- Printer names with direction marks, tabs or line breaks display oddly.
- The two separators do not both show.
- A long list spreads into columns past the screen edge.

Today the status bar ties its printer lines to the live menu. Hiding the item throws the menu away together with its printer lines, and adding a printer while the item is hidden does nothing. The existing test expects exactly that. The app delegate's printerListDidChange works around it by calling disableStatusMenu and then enableStatusMenu before re-adding every shared printer. That is why a settings toggle brings the item back with only the fixed lines until the catalogue is written again. It is also why every catalogue write destroys and recreates the tray item. A tray such as trayer may keep the slot of an icon that has gone, so the panel collects empty slots. And an item recreated regardless of the settings would briefly appear when it should not.

I want the printer names kept by the status bar itself, apart from whether a menu exists. Adding a name while hidden records it, and adding one already recorded is ignored. Showing the item builds the menu from the record, newest first as now. menuItemExistsFor still answers against the menu, so while hidden it says false. For the catalogue path I need a way to drop the printer lines that leaves the item and its context menu alone. The same item pointer must stay attached to the same menu. This works whether shown or hidden, so the delegate can clear the lines and re-add them without touching visibility. A large catalogue re-add should also stop early once termination is requested. Recreating the item would have been simpler, but it is the very thing that leaves the tray slots behind.

The service line has no action, so it should be disabled rather than merely do nothing when clicked. Every expected service line in the tests now carries "(disabled)". The test that triggers it should assert that it is disabled before showing that preferences do not open.

For names, the visible text should be one plain line in stored order, while lookups keep the name as listed:
- Bidi override and isolate characters are dropped, so "\u202EFDP.exe" reads "FDP.exe".
- Tabs and newlines become spaces.
- "&" is doubled so it is not taken as a mnemonic.
- Markup like "<b>Bold</b>" stays literal.

A helper that gives back a line's shown title lets the test compare without the escaping. The delegate side also has to trim no-break spaces, judging by its catalogue test.

The two separators under the service line probably disappear because Qt collapses adjacent separators by default. The menu should keep both. The test checks that each has a nonzero height, that the second sits at or below the first, and that this holds across two openings, since the menu is refreshed on open. For a long list, the menu should scroll in a single column rather than wrap into several. I'd pin that by adding 300 printers and requiring the size hint's width to stay within 8 pixels of the one-printer width.

The tests should pin down the following:
- Printers survive hide and show, and ones added while hidden appear in order without duplicates.
- Clearing keeps the item and leaves only the fixed lines, whether done while shown or hidden.
- The name cases render as described.
- The separator and column behaviour holds.